English and Indonesian normalisation each scan the same text twice at the start. The currency-suffix expansion step finds where the first code sits and what characters the text holds. Then, when it leaves the text untouched, the pass runner that follows works all of that out again from scratch. Most inputs carry no scale suffix, so this repeated scan happens on nearly every call. The wanted outcome is that this duplicate work goes away for unchanged text, while the output stays exactly the same.

Today apply_scales calls next_code_start to find the first code. It then builds a Holds over the text to check scales.needs and tries the gate at that position. If any of these fail, it returns the text as a copy. Both results are thrown away. normalize_english and normalize_indonesian then hand that same string to run_passes, which starts with empty holds and first_code set to kUnasked, so it redoes both computations. When scaling does run, run_passes gets the untouched input first, and those facts are valid there too.

I plan to let run_passes take what the caller already knows: an optional Holds and a first_code, with "not asked yet" as the default. The scale functions get an optional out-pointer that they fill only on the early-return path. That is the only path where the returned string is byte-for-byte the input. When scaling rewrites the text, the facts are no longer valid for the result, so the pointer is left at its defaults. I rejected caching on the string itself or recomputing lazily elsewhere. Passing the facts explicitly keeps the rule visible: the facts stand only for the identical text. The pointer defaults to null, so other callers stay as they are. Holds is built only when a code exists. With first_code at npos, holds stays empty, and run_passes fills it in as before.

Tests should pin down that the output is unchanged for inputs with no code, with codes but no suffix, and with suffixes that do expand. For the expanding case, the pointer must not carry facts about the old text.